The iFood integration keeps its session state in loose globals next to everything else in the shared globals header: the access token, its start and expiry times, the auth code and verifier, the active flag, the hostname, the merchant id, the catalogue list and more. The API version and store status, which are really settings, live there too. One of these globals has the same name as the token function, so callers have to write `::ifoodToken`. I want the iFood client state kept together in one place and the settings kept with the other configuration. Token behaviour must not change.

Right now the token tests drive `Ifood::ifoodToken` through free globals. In `init` they reset `ifoodVersaoApi`, `ifoodHoraInicio`, `ifoodTokenExpira`, `ifoodTextoToken`, `ifoodAuthCode` and `ifoodAuthCodeVerifier` one by one. The `chamar` helper passes `ifoodTokenInfo` by reference so the function can update it. The assertions then read those same globals back to check what the token code did: the start time taken from the stored row, the new times after a renewal, and the comma-joined merchant ids.

The trouble is where this state lives. It sits in the general globals header beside unrelated things like `hostname` and `estadoIntegracao`. Nothing groups what belongs to the iFood session, and resetting it means knowing every name. The clash between the `ifoodToken` global and `Ifood::ifoodToken` already forces the `::ifoodToken` qualifier in the catalogue and config-window tests, which shows the names are crowding each other.

I'll move the session fields into one client object reached through `Ifood::cliente()`, with plain members (`horaInicio`, `tokenExpira`, `textoToken`, `authCode`, `authCodeVerifier`, `ativo`, `tokenInfo`, `token`, `hostname`, `merchantId`, `listaCatalogo` and so on). The API version and store status are persisted settings, so they go under `configuracoes()`. I could just wrap the existing globals in a namespace, but that only renames them. It still scatters the state and gives no single owner to inspect or reset. Hiding the fields behind getters and setters would bloat every call site for no gain, because the token code assigns these fields directly in many places.

Some details need care. `cliente()` must return a reference to one long-lived instance. If it returned a copy, every assignment in `init` would silently do nothing and the tests would read stale values. The same goes for `chamar`: `Ifood::cliente().tokenInfo` has to bind to the `int &` parameter as a real lvalue so the token code still updates it in place. Because the instance outlives each test, `init` still has to reset every field it relies on, as it does today. `estadoIntegracao` and `hostname` stay global and are untouched here, so those resets and comparisons keep their current form.

Besides this test, the token code has to write through the client object. That covers `usarParDaLinha`, `renovar`, the OAuth body built from the auth code and verifier, the POS active check in `ifoodTokenPos`, `releMerchants` clearing the catalogue list, and the initial row read in `ifoodToken`. The catalogue and configuration-window tests need the same substitution, including replacing `::ifoodToken`. Any other reader of these globals in the project probably needs updating too, and I'll search for the remaining old names before removing them from the globals header.

The tests should keep pinning the same behaviour through the new access path, with no change in values. A valid stored token must be used without a POST, and the start time must come from the row. A renewal must write the row and set the start time and expiry to the renewed values. When another station has already renewed, its token must be adopted and the local start time overwritten. The merchant ids must be joined into the token text and fetched only once. The POS grant must be refused for a different host or when the active flag is off, must make no requests in that case, and must count down through `tokenInfo` afterwards.